When a tool makes new on-times, such as stretching a sequence or compacting a document, the written .kvs file can mix decimal points and decimal commas. Stretch picks a form from the one sequence it changes, the pattern command always uses a comma, and other producers choose for themselves. I want times read from a file to be written back exactly as they were read. Times a tool makes should follow the form the file already uses across all its sequences. Then a saved file stays consistent and still reads back the same.

Right now the .kvs writer treats a step's time as finished text. writeSequence passes row.time straight to body.text. kvsWriteCheck runs textProblem on that same string, and the final round-trip check compares the read-back document with the original. So whoever produces a time also decides how it looks. The transform command has a private timeLocale(rows) helper. It returns QLocale::c() if any row of the changed sequence contains a '.', and German otherwise. The pattern command hard-codes a German locale. The result is that the form of a made time depends on which code path made it.

Times are becoming values that remember their written text when they were read. I think the decision about form belongs at the point of writing, so the writer should take a madeForm locale. A read time is written with its own text. A time without written text is written in madeForm. That locale has to reach everywhere text is produced or checked: writeSequence, kvsBytes, the textProblem call in kvsWriteCheck, the round-trip readKvs(kvsBytes(...)) inside it, kvsWriteProblem and writeKvsFile. Otherwise the check would test a different string from the one the file gets.

I am not keeping timeLocale per caller. I am moving its logic into one shared function next to the writer that scans every sequence of the document, not just one. This matters for a sequence that has only made times or no rows: it should follow the other sequence instead of falling back on its own. Only times that have written text count. A made time carries no form, so it must not tip the choice. Any point anywhere selects the C locale. Otherwise, including for an empty Document{}, the result is the German comma form. That keeps the pattern command's existing comma output when it asks about an empty document.

Callers need care about which document they ask. In transform I compute the form before the stretched rows replace the sequence. In compact I ask the original input document, not result.document. Either way the answer reflects what the user's file looked like. stretchRows no longer needs a locale, and the JSON writers take the same madeForm so that pattern's output matches. The header for the kvs writer needs updated signatures, and any other callers of kvsBytes, kvsWriteProblem or writeKvsFile still need a look. One mixed-form edge needs checking: a file with one point and otherwise commas turns all made times into points, and that seems acceptable. I also need to confirm that OnTime equality makes the round-trip comparison pass. After reading back, a made time has written text that the original lacked.

Tests should pin down several cases. A stretched time in a file using points is written with a point, and one in a comma file is written with a comma. An untouched read time comes out byte-identical whatever madeForm is. A document whose only points are in the other sequence still gets points. An empty document gives the comma form. kvsWriteCheck accepts a document of made times in either form.